Starting Vesperon again from a launcher while it is already running does not reliably bring the preferences window to the front. Focus-stealing prevention blocks the request because the launcher's activation token or startup id never reaches the running instance. The window should come forward, and the launcher should learn that it is finished.

Right now `alreadyRunning` asks the running instance to show its preferences over D-Bus and sends no token. `showAndActivate` then relies on Qt's `activateWindow`. Without the launcher's `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, the desktop is free to refuse, so the window can stay behind. The launcher also never hears that startup is done. Qt's call has no place to carry the token, so the display server has to do the activation itself.

I am adding a pure virtual `bringToFront(window, token)` to `DisplayServer`. Wayland and GNOME forward it to the shared `WindowActivation::request`. X11 handles a startup id through its own helper, built on the `blackWindows_` connection. With an empty token it falls back to the shared request. Window 0 means there is nothing to show, and the call only ends the launcher's wait. Tests should check that the X11 path is chosen by whether the token is empty, and that window 0 is handled.